A signature whose /ByteRange is refused carries its reason only as a ready-made text. That text cannot be shown in the interface's language, and code that wants to know which fault it was has to compare strings. The signature list tests should expect a fault code that the properties box turns into text in the current language. The document test should also pin down that field names come from reading the file's form fields as a separate step, before the page-by-page widget search, and not during the engine's collection.

Today each record keeps `rangeProblem`, a string, and the tests call a range sound when that string is empty. The range check is moving to an enumerated `signedrange::RangeFault`, with `None` for a sound range. The text comes from a separate lookup by language, and the properties test already builds its expected text with `RangeFaultText(..., u"ko")`. So the tests in this file that assert "no problem" have to compare `rangeFault` against `RangeFault::None`. That covers the per-signature loop in the collection test and the loop over cades.pdf, p256.pdf and tampered.pdf in the sound-ranges test. Comparing the enum is as strict as an empty check: it says no fault occurred, just as the empty text did.

The collection code no longer names fields inside the collect step. The helper that did it is being replaced by `EngineEntries` and `EngineAgrees`, which match the engine's records against the entries listed in /Fields. The document test should therefore check three things. Right after collection, `records[0].fieldName` is empty. `document.ReadSignatureFields()` succeeds and fills "SigA" and "SigB". Reading the fields does not count as finding widgets: `SignatureWidgetsFound()` stays false, and `page` is still -1 until the page scan runs.

I want the ordering pinned down, records first and then names from the file, because a later change could quietly merge the read back into collection. I still need to check where the frame calls `ReadSignatureFields` in the real open path. I also need to confirm that `ReadSignatureFields` returns false for a document without a form, since the new `HasForm` suggests that case is handled separately.